Right now the Qt-specific helpers share the `platform` namespace with the toolkit-neutral `Services` interface. The helpers include the progress display, text boxes, the font and translation setup, `QtServices` and the window handles. Mixing them makes it unclear which code depends on Qt. The Qt-backed pieces should live in their own namespace, and every caller and test should keep building and behaving as before.

Today everything sits in `platform`. That covers the abstract `Services` interface and `OpenFileName`, and it also covers Qt implementations such as `QtServices`, `ProgressDisplay`, `TextBox`, `MenuShortcutKeys`, `InstallQtTranslations`, `UserInterfaceFont`, `kDesktopFileName` and `WindowOfHandle`. I want the Qt side in a separate `qtPlatform` namespace so the boundary shows at every call site. I'm not moving the interface out instead, because `platform::Services` is the contract frmMain and the tests code against, and it should keep its name.

So I wrap each Qt header and source in `qtPlatform`. `QtServices` now derives from `platform::Services`, and its overrides spell out `platform::OpenFileName`. main, frmMain and the tests switch to the new prefix. Here that means the translation test and the font test calling `qtPlatform::InstallQtTranslations` and `qtPlatform::UserInterfaceFont`. `Services()` and `services_` stay as `platform::Services&`. `ProgressReport` probably moves with the Qt text box, and any other references still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.